The test for the About dialog and the launch commands is hard to read and fragile. It writes everything it observes into one string list and compares it at the very end, so a failure shows two long lists and not the check that broke. It needs a special case to avoid hanging when focus is wrong, and it copies the site address instead of taking it from the dialog. I want each expectation checked directly with a clear failure message. A failed check must never leave the modal dialog open, and the site address must have a single definition.

Right now `aboutDialogAndLaunchCommands` triggers the two launch commands and reads each failure message box into a list called `seen`. It then shows the About dialog twice. Each time it presses Escape and records the version label text joined with the focused widget's name. It overwrites the label with "changed", clicks Command2, records "open" or "closed", presses Return only if Command1 has focus, and records the visibility again. Everything is compared at the end against one concatenated expected list. The hardcoded site string is used both for the expected launcher calls and for the "を開けません。" message.

The list exists because of where the checks run. They run inside the `WithNextModal` callback while the dialog's modal loop is active. A failing QCOMPARE there only returns from the lambda. The dialog stays up, the modal loop never ends, and the test hangs. Collecting strings avoids early returns, and the `if (... == "Command1")  // else a hang` branch covers the one step that could otherwise leave the dialog open. The result is that the real assertions are hidden in a list comparison.

I'd rather make early returns harmless than avoid them. A `qScopeGuard` at the top of the callback that calls `about->hide()` runs on every exit path, including a failed QCOMPARE or QVERIFY. The modal loop then always ends, and the test reports the failed check instead of hanging. With that in place I can write plain assertions: focus is on Command1 after Escape, the version label reads "ﾊﾞｰｼﾞｮﾝ 1.0.2", the dialog is still visible after Command2, focus is still on Command1, and the dialog is gone after Return. The conditional Return goes away because the focus check itself now fails cleanly. The list is renamed `messages`, since it now only holds message box texts: the folder failure, the program failure and the site failure.

I'm dropping the second showing and the "changed" trick. They tested that a later showing starts fresh, and with direct assertions that doubles the body for little gain. That is probably fine if the dialog is built anew for each trigger, but I should confirm how `mnuAbout` creates it before relying on that. The explicit `qobject_cast<AboutDialog*>` check also goes. If something other than the dialog appears, the `findChild` calls will probably just return null instead of failing cleanly, so it's worth a look whether to keep a type check. The comment above the test loses "Each showing" to match. One order matters: `readNextMessage()` has to be armed before the Command2 click, because the failure box opens during that click.

The site address should come from the dialog. I'll give `AboutDialog` a public `kSiteAddress` that the dialog uses for its site button, and have the test read it. The expected text then can't drift from what the button opens. That means changing the dialog's own source to use the constant instead of its literal.

The expected launcher calls become the folder call, the start call, and one "url" call rather than two. The messages become the two launch failures plus the one site failure. The test should pin down that Escape doesn't close the dialog, that initial focus is Command1, the version text, that the site button keeps the dialog open while reporting the failure, and that Return closes it.